The Windows error translation returns EIO for several system errors that the platform layer's Windows code can plausibly meet: a missing module or entry point, a bad or failed-to-initialise executable image, a semaphore count that would overflow, and a buffer too small for a name. It even turns "no error" into EIO. These should map to the errno values callers already expect, so failures can be told apart. The file also carries a socket-error mapping and a dependency on the Winsock header. Both should go if socket callers no longer need them.

Today ErrnoOf switches over Win32 codes and falls back to EIO. It also folds in Winsock codes such as WSAETIMEDOUT, WSAECONNREFUSED and WSAEWOULDBLOCK, which is why winsock2.h must be included ahead of windows.h. FailFromSocket exists only to read WSAGetLastError through the same table. As the Windows code moves to wide-character calls with UTF-8 paths and forward slashes, I want this table to cover what those paths and the library and semaphore code can produce. ERROR_MOD_NOT_FOUND and ERROR_PROC_NOT_FOUND come from loading a library or looking up a symbol, and they belong with ENOENT. ERROR_BAD_EXE_FORMAT and ERROR_DLL_INIT_FAILED mean "could not run this image", which is ENOEXEC. ERROR_TOO_MANY_POSTS comes from releasing a semaphore past its maximum, and EOVERFLOW fits it. ERROR_BUFFER_OVERFLOW joins ERROR_FILENAME_EXCED_RANGE as ENAMETOOLONG.

ERROR_SUCCESS maps to 0 so that translating a cleared last error does not invent an I/O failure. Any FailFromSystem caller that reaches it without a real error will now leave 0 rather than EIO, and I need to check those sites. Each of the new cases must not duplicate a label already in the switch, or it will not compile.

Before I drop FailFromSocket and the WSA cases, I have to find its callers. They probably no longer exist, but each one either goes away or gets its own mapping. Without those cases, Winsock codes reaching ErrnoOf fall to EIO. I drop them from this table rather than keeping the header just for them, because a generic Win32 translator that forces an include order on every user is the wrong place for them. The header's declaration of FailFromSocket must go too. A test should check that ERROR_SUCCESS gives 0, each new code gives its intended errno, WAIT_TIMEOUT still gives ETIMEDOUT, and an unknown code still gives EIO.